The editor test helpers keep their own copy of the presets-row description and their own message-box capture. These probably duplicate what the model tests already provide, and the presets writer builds its database directly. Having two definitions means they can drift apart. The editor tests should reuse the shared model test fixture for preset rows and message recording. Every message box should still be recorded and answered OK, and existing tests should keep reading the recorded messages as before.

Today the editor test header declares its own PresetRow struct. That struct defaults Group to "System", Min 0, Max 1000, and flags false. EditorTest also holds a messages_ vector and a previousHandler_, presumably to install and restore a Global message handler. The companion source builds the presets file itself through Database: it creates the table fields, writes each row and fills the Units table. The model test fixture probably already has equivalent pieces. I want one PresetRow and one message recorder, so I include the model fixture header and alias ModelFixture::PresetRow. I then replace the two members with a ModelFixture::MessageRecorder, plus a messages_ reference bound to recorder_.messages. That way test bodies that index messages_ need no edits.

There is a catch with PresetRow defaults. The shared row's group default evidently differs, because WritePresets maps "Root" to "System". The header comment should say plainly that generated rows are named "Parameter <tag>", sit in "System", and start at value and preset 0, with the count row holding the count. The reference member must be declared after recorder_ so it binds to a live object; with the present member order it does. The setup code that installed previousHandler_ has to go, and I still need to check where it lives. Tests should pin down that the recorded Prompt, Buttons and Title are unchanged, and that rows without overrides still show under System.